The welded I-section design through the window is far slower than the design itself. A design weighs a few hundred sections, and for each one the window redraws the weld-check page and its result box. That drawing takes longer than the checks, so a design takes seconds. The window should cost little more than the engine's design and still show the chosen section's results exactly as a plain check of that section would.

Separately, when a design fails on web stability of a compressed or compressed-bent element (п. 7.3.2, п. 9.4), the failure box advises changing the stiffener step. The step does not enter that check, so the advice is wrong.

Today the window is the engine's host. Every check run calls `SetWeldCheckPageVisible`, `ClearWeldResults` and `AddWeldResultLine`, and the window does each of these at once on `TabSheet_WeldCheck` and `RichEdit_KI_Weld`. `Executive` runs a check for every candidate of a catalogue scan and for every section a welded design weighs, so the widget work is repeated hundreds of times. By my estimate that is roughly 1 ms a run against about 0.02 ms for the check itself. None of these intermediate results is something the user looks at. Only the final check of the chosen section matters.

I could make the window cheaper to draw, for instance by switching off updates. The work would still be wasted, though, and whether it can be skipped depends on the engine's situation, not the widget's. So I'll have the engine tell the host when the selection runs begin and end. `EngineHost` gets a virtual `SelectionRuns(bool)` with an empty default, so other hosts keep working unchanged. In `Executive`, when `selection` is set, a small RAII scope calls it with true on entry and false on exit. The destructor matters because the design can stop early: a cancel through `DesignProgress`, a failed design, or an early return. The page must not stay muted after any of those. I reset the scope explicitly just before the final check of the chosen section, so that check draws normally.

On the window side, `SelectionRunsHidden` gates the three drawing calls. When the runs begin, the weld tab is hidden, which is what the first run would have done anyway. The final check then shows it again if the section is welded. As a result, the shown pages must equal what `BitBtnCheck` produces for the same section.

For the failure message, `kWhatHelps` maps each check of an element kind to what helps. For compression and compressed-bent, the web-stability positions point at 's' (the stiffener step). Those checks compare λ̄w with a limit that the step does not enter, and only a thicker web helps. I'll make those positions '.' in both rows. I'll also update the comment to say that the weld leg or the size limits may be what forbids a thicker web. In the fallback advice, used when no failing check names a remedy, the stiffener step should only be offered when `lines` is empty, which is probably when no check is listed at all. With that change, a listed web check no longer drags the step in.

I need a test for each part. The first case is a 4 m column in С345 with N −400 kN, My 50 kN·m and kf 4 mm. It has to fail with plates no thicker than 5 mm whether the step is 500, 300 or absent. The box must name "Устойчивость стенки при с*fi_y" and п. 9.4, must not contain "шаг ребер", and must end with the weld-leg advice. With kf 5 mm the same column must pass with a flange thicker than 5 mm.

The second test covers a 9 m beam with a free compressed flange and a 6 m column. For each, I'll run `Executive` directly over the window's own data, using a host that draws nothing, and compare it with the window's command. Each is timed best of three, alternated so that one stall decides nothing. Both are timed, but only the beam's time is held to a bound: the window is allowed at most 1.5 times the engine's time. For both members, the test asserts the same plate sizes and the same `factor` and `weld_factor`. It also checks that the weld tab is visible, and that all result pages read the same before and after a plain check click.